The windowless `--publish` command cannot publish to an FTPS site that needs a password. It has no way to take a password, and it refuses a server whose certificate the system does not trust, with no way to accept it. The publish window handles both cases. Command-line users and scripts need the same.

The wanted behaviour:
- The command reads the password from standard input when given `--password-stdin`, and fails clearly if none arrives.
- It refuses an untrusted certificate but reports its SHA256 fingerprint.
- It honours a certificate pinned for that destination in the window's saved sites.
- It never echoes the password in any output.

Today this end-to-end test cannot drive FTPS through the command at all. It has a separate helper, `publishOverFtps`, that builds a `Publish::Request` by hand. That helper sets `LoginKind::Password` with the FTP server's password, starts a `Publish::Publisher` with a certificate callback that always returns true, and waits on a `QSignalSpy` for `Finished`. Its own comment explains why: the command takes no password and does not trust a test's certificate. So the FTPS row checks the engine but not the command. Its "trust anything" callback also hides whatever the command would do with an unknown certificate.

For the password I want standard input, not an argument, because an argument would be visible in process listings and shell history. The flag is `--password-stdin`. It is the one name users must type.

For the certificate, the command should not grow its own trust switch. It should read the same saved sites the publish window writes. A certificate the user pins for a destination in the window then works from a script too. The command's refusal should print the fingerprint in the same `SHA256:` colon-hex form, so the user can check it and pin it. The window-side tests and the dialog-text tests move alongside this change: a certificate question box, a plain-password warning, and a forget-site question. The command's help and the site storage code still need a look so that both sides agree on the entry's keys.

The test's `publish` helper gains an optional input. When the input is empty it keeps the null device as standard input. Otherwise it writes the bytes and closes the write channel.

The environment needs two adjustments. I remove `XDG_CONFIG_HOME` so the sites file lands under the test's HOME, where the test can write it. I remove `DBUS_SESSION_BUS_ADDRESS` so no desktop keyring answers in place of standard input.

With that in place, `publishOverFtps` and the `QSignalSpy` include go, and both FTPS publishes go through the real command.

There are several edge cases to pin down:
- **No password on standard input.** Giving `--password-stdin` with nothing on standard input must fail with exit code 2 and say "No password came on standard input."
- **Unknown certificate.** The first FTPS run with the password must exit 1 and carry a fingerprint matching `SHA256:` plus 95 hex-and-colon characters. The test then writes a `sites` array entry, with `destination` and `pinnedCertificate`, into `.config/ombrix-zudodira/publish.conf` under HOME in INI format, the way the window would. After that, the publish must succeed.
- **No echo.** The password must never appear in stdout or stderr.
- **Local folder with a password.** A new row publishes to a local folder with `--password-stdin`. It checks that the flag is accepted and the password consumed there too, using a password the test only ever sends on standard input.

The test's expectations per row:
- **Local, password on standard input.** The files must arrive exactly as for the plain local row. Since the page is the same, the browser check is skipped for this row to save time.
- **Local rows generally.** Both local rows stop before the republish step.
- **FTPS.** The republish runs through the command with the same input and the pin already saved. It must rename `holiday.html` into place anew, so its inode changes, while `ruffle/ruffle.js` keeps its inode.